The day-events dialog of the calendar keeps its own plumbing that other forms no longer need. It has a hand-built table for the event list, its own code to keep the grid selection and the current record in step, and per-widget code to load and store the date, title and observations. It also carries yet another copy of the toolbar-button helper. The copies drift apart and are easy to break. The dialog should behave exactly as it does now but use the project's shared grid, field-binding and toolbar-button facilities. Older observations stored as rich text should still display as plain text.

Today TfCalendar_jour builds lResult as a plain QTableView over an EventRows proxy. It sets up row selection, no editing, a hidden vertical header and the row height by hand. connectGrid then wires the two directions of synchronisation. When the grid's current row changes, it maps the row back to the source and calls qCalendrier->moveTo, reselecting the old row if the move is refused. When the data set's currentChanged fires, it reselects the grid row and calls loadFields. connectFields hooks textEdited, textChanged and valueEdited to storeField, and a loading_ flag stops the writes that loadFields itself would trigger. The file also has a private toolButton in its anonymous namespace that is identical to one in another source file and to a lambda in TfCalendar's header.

The need is duplication, not a visible bug. The project already has a DataGrid and a FieldLink/bindField mechanism that do this same grid-to-dataset sync and control-to-field binding, and other forms use them. So I want this dialog on those too. I also want the button factory moved into the pictures module as vd::toolButton, next to vd::icon, so that every copy, this one included, can go. That is why loadFields, storeField, connectGrid, connectFields and loading_ all disappear from both the source and the header. bindFields takes their place.

The one gap in FieldLink is QPlainTextEdit. cObs is a plain text edit and FieldLink only knows line edits, combos, checks, dates and the like. So FieldLink needs a branch that connects QPlainTextEdit::textChanged, and its display side must be able to put text into one; that part still needs a look when I write it. The observations column may hold old rich text. The current code runs vd::rtfToPlainText on load, and I keep that through setDisplay on the link. Writing stays as typed plain text, which matches what storeField did. I add a comment to say so.

On the grid: DataGrid is built with qCalendrier and given the EventRows proxy through setRowModel. Selection behaviour, edit triggers and the header setup should come from DataGrid. If it styles rows differently, that is acceptable but worth checking visually. The modelReset to setGridColumns connection moves into buildLayout, because the proxy is local there now. I keep the minimum height and the column-width logic unchanged. The header swaps its QTableView forward declaration for the datagrid.h include and retypes lResult.

Edge cases to keep: when moveTo refuses to leave a row (qCalendrierAfterScroll limits which rows may change), the grid must snap back to the current record. When the data set is closed or has no current record (recNo below zero), the fields must show empty and must not write. Refreshing a field must not count as a user edit and mark the record modified. The old loading_ guard handled that, and FieldLink has its own loading_ for this. Sorting through the proxy still has to map rows correctly.

A test should open the dialog on a day with several events. Selecting rows should move qCalendrier and fill the date, title and observations. Typing in each of the three controls should put the record into edit and store the value. A row holding rich text in obs should show plain text without being modified just by being displayed. A refused move should leave the selection on the original row. The toolbar buttons should keep their object names, tooltips and 24-pixel icons.